In the downloading list, a long file name that is cut short by a narrow column cannot be read in full, and the user has no way to see where the file is being saved. Hovering such a truncated name should show the file's destination path.

Right now the delegate only paints. It draws cells as the kit does and adds a progress bar where ProgressBarRole is set. Tooltips come only from the model, as with the speed column's ToolTipRole. The rows don't store file paths, and I'd rather not copy every path into the model just for a hover. So I'll give the delegate a callback it calls when it needs a path. I'll override helpEvent so it reacts only to a ToolTip event on column 1, and only when isTextElided says the name is truncated. It shows the path with native separators, anchored to the cell rect. If the callback is unset or returns an empty string, it falls back to the base helpEvent.

QDownloadingWidget::initTableViews then needs to keep a pointer to the record delegate and install a lambda. The lambda maps the row through m_pRecordTable->taskIndex to the manager's DownloadInfo::strFilePath, and returns an empty QString if either object is missing. For the test, the scripted engine should fill in strFilePath. Then shrink the file-name column to 30 pixels, send a ToolTip help event to the viewport, and check that QToolTip::text() equals the expected path.